The exception dialog's widgets, slots and object names still use opaque names that break the project's conventions: TextLabel, OkBtn, SendBtn, DetailsBtn, Bevel1, DetailsMemo, Timer1, LMDWaveComp3, and the slots CreateReport, DetailsBtnClick and SendBtnClick. The dialog itself is called "ExceptionDialogMail". The launch-failure context string still cites "ExceptDlgMail_JCL", which is not a real location. I want the members, public methods and object names to follow the usual m_camelCase and lowerCamel style and say what each thing is. Tests that look children up by name should keep working with the new names. Behaviour must not change.

ExceptionDialog builds its widgets by hand in createLayout and createDetails, wires them in connectSignals, and positions them in layoutControls. The names carried by the members and object names say nothing about their roles. TextLabel is actually a read-only QPlainTextEdit holding the exception message. Bevel1 is a sunken horizontal line. DetailsMemo holds the full report. Timer1 is a 10 ms single-shot delay that triggers the alarm. LMDWaveComp3 is the QSoundEffect that plays alarm.wav. The public entry points CreateReport, DetailsBtnClick and SendBtnClick are PascalCase, which clashes with accessors like detailsShown and reportBuilt in the same header. The plan is to rename each one after its role: m_messageText, m_okButton, m_sendButton, m_detailsButton, m_separator, m_reportText, m_alarmDelay and m_alarmSound. The methods become createReport, onDetailsClicked and onSendClicked.

I'm doing a pure rename and not restructuring, for example moving to Qt layouts instead of the manual setGeometry math in layoutControls. A rename is easy to review and cannot change behaviour. The fixed geometry, the collapse and expand height logic in onDetailsClicked, and the queued createReport call in showEvent all stay exactly as they are. Mixing a layout rewrite into this would make any regression hard to trace. Where a renamed call pushes a line past the column limit, as with the drawPixmap call in paintEvent and the setGeometry calls, I only rewrap it.

Object names matter more than member names, because tests find children through findChild using string literals. The dialog's own object name becomes "exceptionDialog". The children become "messageText", "okButton", "sendButton", "detailsButton", "separator", "reportText" and "alarmDelay". Each literal has to match its member so future lookups are predictable. The QSoundEffect never had an object name, and I leave it without one.

ReportLaunchFailure receives a context string naming where the failure came from. It currently reads "SendBtnClick (ExceptDlgMail_JCL)", which points nowhere useful. It should name the method and the source file: "onSendClicked (gui/tools/exceptiondialog.cpp)". Anyone reading a launch-failure message can then find the code directly. The subject, body and xdg-email arguments it passes are untouched.

Other edits have to go with this. The header declarations of the three public methods and the eight member pointers must be renamed to match. The tests have to follow too: findChild lookups for "DetailsBtn", "DetailsMemo", "TextLabel" and "SendBtn", plus direct calls to CreateReport and SendBtnClick. Other callers of these public methods may exist elsewhere in the project, so I still need to grep for CreateReport, DetailsBtnClick and SendBtnClick before building. MessageWindow has the same kind of naming (m_panel1, m_dxButton1 and so on). It is worth giving it the same treatment at the same time so the two dialogs stay consistent. In the thread hand-over test, the made-up thread name "TMyThread0" can become something meaningful like "MemoryCycleThread".

The tests should pin down that the renamed children are still reachable under their new object names. The details button starts disabled with "&Details >>" and toggles the report view. Ctrl+C sent to messageText still copies exactly reportText(). Clicking sendButton still launches xdg-email once. Calling createReport a second time does not write another report file or change the submission. Because nothing but names moves, existing assertions on report contents should pass with only the literals updated. That is the main check that the rename is complete.